The comments on the table-driven M test helper say every row runs in a fresh environment, which is not what the helper does. Anyone writing rows needs to know what carries over from one row to the next and what is reset, so the comments should say that.

The header comment and the note above runTable both say each row gets a fresh mtest::Env. The body of runTable is not changing here, so I should check it again before I edit the wording. My understanding is that it runs rows one after another in a single environment. The routines are installed once, and before each row it clears locals, ^G, ^H, ^T and $ETRAP. Anything else a row leaves behind is still there for later rows, such as other globals. A test author who trusts "fresh environment" could write rows that depend on each other by accident, or be surprised when state leaks between them.

I am only changing the two comments, not the behaviour. Going back to a new Env per row would be slower and is not what the tables rely on. The header comment will name exactly what is cleared, and the note on runTable will just say the rows run after the routines are installed. This sits next to the transaction work on $INCREMENT and TSTART reads, which gets its own tests in separate TEST cases that each build their own Env.